The "Match a count" box in the planner can only fit a survey count by changing the number abandoned per year. Often the count is better explained by a different input, such as intact females arriving from elsewhere or the street's carrying capacity, and today users have no way to calibrate against those. The box should let the user pick which input to adjust before pressing Match. Its tooltips should explain the allowed values for each choice, and the Match tooltip should stop describing only the abandonment bar.

Right now CalibrationBox holds a survey-year field, a count spin box, the Match button and a result label. When Match is pressed it calls interpretText on the count and emits matchRequested with the year and the count. The Match tooltip spells out the abandonment range, built from kLowestAbandoned and kHighestAbandoned. The box gives no way to say which input should move, because the calibration itself only knew about abandonedPerYear. The analysis side is now being generalised around a CalibratedInput enum with abandonedPerYear, immigrantsPerYear and carryingCapacity, and a request field that names which one to adjust. The box needs to expose that choice.

I'll add a QComboBox, named calibrationAdjusts so tests can find it. Each item stores its enum value as int item data, and a new adjusted() accessor casts currentData back to CalibratedInput. I put it on the form as "&Adjust" between the count and the Match button. The first item is abandoned per year, which keeps today's behaviour as the default. I'm keeping the matchRequested signal unchanged rather than adding a parameter. Whoever handles the signal can read adjusted() from the box, so existing connections don't break. That handler still needs a look so it actually passes the choice into the request.

The combo tooltip lists the range for each input: kLowestAbandoned to kHighestAbandoned for abandonment, 0 to kMostImmigrantsMatched for arrivals, and 1 to ten million for capacity, with a note that capacity is held to three significant figures. I write "10,000,000" as a literal string instead of formatting kMostCapacityMatched. That is a small duplication, and if the constant changes the text could drift from it. The Match tooltip becomes generic. The analysis/calibration.h include probably still comes in through the header, since the header now needs CalibratedInput, so I drop it here.

Tests should check that the combo exists under its object name, that it defaults to abandoned per year, and that adjusted() returns the enum that matches each selected index. A planner-level test should also confirm that choosing immigrants or capacity leads to a request that adjusts that input.